It is unclear whether a mesh drawn from vertex buffers should keep the fenced waits every render stretch, or skip them as costly overhead. The decision and its grounds need recording beside the stretch size, and tests must prove the frame really waits.

Today VerticesInRenderStretch is half of VerticesBetweenRenderWaits. Inside one object's draw, the frame fences each stretch and waits only for the one before the stretch just sent, so at most two stretches are queued. A mesh drawn from buffers looks like a case that could skip those waits, since its data already sits on the GPU. But the renderer still bins its triangles like any other draw, so the queue bound matters just as much. The comment I'm adding states the timing: a 2000 x 2000 section at 1920 x 1080 (364 waits) took no longer with 4 or 16 times fewer waits, nor with none. So I keep the stretch and change only the comment, not the constant.

The test should hook glFenceSync and glClientWaitSync. It should check that a fence follows each stretch, and that every wait but the first targets one of the two newest fences, never an older one. A point set kept in a display list cannot be cut, so it probably warrants its own row where the whole list goes out and then one fence follows.